The benchmark that compares copying a table through the tables screen with a bare statement loop reports one time ratio and compares it with a goal of at most 1.05. The screen also checks every table it copies once the copy is done, and that check gets counted as if it were copy overhead. The screen then looks slower than it is, and nobody can tell how much of the gap is the check. The report should show the check's time on its own, the ratio without the check against the 1.05 goal, and the full ratio next to it.

At present the benchmark times `throughTheScreen` and `bareLoop`, each in a child process through `measureInChild`. It runs each of them three times, alternating the two, each on a fresh target, and takes the median. `report` prints rows per second and peak memory for both, then one ratio, `screen.seconds / bare.seconds`, against the goal of at most 1.05. The screen's path includes a verification pass over the copied table, and the bare loop has none. The ratio therefore mixes two costs: the overhead of sending rows, which is what the goal is about, and the check, which is a separate feature with a separate cost.

I can't easily take the check out of the screen run without changing the screen itself. So I want to measure the check alone and subtract it. Building a timer into the screen's own code would couple the product to the benchmark. Running the check separately, on the same table the screen just wrote, costs an extra child run but leaves production code alone. So I add a `checkOf` helper. It opens the target through the DSN and the Paradox folder through `Paradox::ParadoxConnectionString`. It builds the checked columns from a `TableLayout` over the source `.db` record set. Then it calls `TableCheck::run` with the target's dialect from `TargetDialect::dbmsOf`. It returns `rowsStored` when the result is exact, and -1 otherwise, like the screen helper, which signals failure with -1. I need the headers for `TableCheck` and `TableLayout`. I should confirm that `TableLayout` accepts a null second argument and that `checkedColumns()` is what the screen itself passes, so that the isolated check does the same work.

The check must run on target `a`, right after the screen run and before the bare loop, so it reads the table the screen made. It goes in its own `measureInChild`, the same as the other two, so its timing and memory are measured the same way. I collect a third vector, `checkRuns`, and take its median the same way as the others. Subtracting medians of separate runs is approximate, but with three alternating runs on the same machine that is good enough to separate the two costs.

`report` gains a `check` parameter and prints the check's seconds. The goal line becomes `(screen.seconds - check.seconds) / bare.seconds`, still against 1.05. It also prints the full `screen.seconds / bare.seconds` as a second ratio with no goal attached, so the full cost stays visible.

There is one edge case. Right now the sanity check only looks at `screen.items` and `bare.items` against `kRows`. A failed check would return -1 and still be subtracted silently. I should probably also require `check.items == kRows`, or at least look at whether a -1 from the check is caught anywhere. The thing to pin down when running this is that the check run reports every row as stored and exact. Otherwise the ratio without the check is meaningless.